The URL pattern source no longer matches the project's formatter output. Parts of it are wrapped at an older, narrower width. The special-scheme array initializer isn't column-aligned the way the formatter lays it out. Neighbouring files (the constructor-string parser, the URL parser, the accelerator validator, and a couple of headers) drift in the same way. Every unrelated edit therefore picks up whitespace noise, and review gets harder. I want these files to read exactly as the formatter would produce them, with no change at all to behaviour, error messages or public declarations.

Right now the pattern compiler wraps several statements earlier than the current style allows. One is the early return in compile_component after the ICU regex compile. Another is the base-URL check in Pattern::compile. A third is the eight-argument Impl::match signature and its chained matches calls. The last group is the take(compile_component(...)) calls for username, password, port and pathname. kSpecialSchemes is laid out on two lines, but its entries don't sit in aligned columns. None of this is wrong as C++. It just isn't what the formatter emits under the current configuration, which probably allows wider lines than the ones this code was wrapped at.

Each of the affected statements now either fits on one line or breaks at a different point. Every one of them is a layout question.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would probably disagree with the tool in small ways, such as where it breaks the nested take(compile_component(...)) calls, or whether it puts the whole initializer of "auto r" on its own continuation line. The tree would then still not be formatter-clean. I'm also keeping the pass purely mechanical. Folding in renames or the small refactors the code invites, like collapsing the repeated take/compile_component/take_error blocks, would bury a real change inside a whitespace sweep.

A few spots need a careful look after the run. The array initializer for kSpecialSchemes gets column alignment, and so does the named-key table in the accelerator validator. I want to confirm the entries and the declared size of 6 are unchanged, and that no element got dropped. The error strings must come through byte-for-byte identical, because callers or tests may compare them. Those strings are "invalid regular expression in pattern" and "a relative pattern needs a base URL", plus the fatal message in the application-URL check, which only gets rewrapped. Trailing comments in the Origin and Url headers get realigned, and I'll check that each comment still sits on the declaration it describes. kMatchTimeLimit and the option structs for hostname and pathname must not move.

The same pass has to cover the other files that drifted. In the constructor-string parser, the one-line case labels in field() get expanded onto separate lines, and the state-change condition is rewrapped. The URL parser has a stray blank line in the Parser class and some conditions in path_state, file_host_state and canonicalize_hostname_override that now fit on one line. The PatternInit declaration and the accelerator substr call also change layout. Other files may need the same treatment, so I'll run the formatter's check mode across the whole tree rather than trust only the files I already know about.

Because nothing semantic changes, no new behavioural test is needed. The existing URL, URL-pattern and accelerator tests should pass unchanged, and a failure there would mean the edit wasn't purely layout. What's worth pinning down is the invariant itself. After the reformat, running the formatter in check or dry-run mode over these files should report no differences, and that check is what keeps the drift from coming back.